Pressing Print on a narrow canvas freezes the window. The hard-edged enlargement to the paper's width runs on the GUI thread before the job starts, and it takes a while on large pictures. The window should stay responsive while the picture is enlarged and encoded. What gets printed must still be the picture as it was when Print was pressed.

Right now print_function calls receipt::enlarge with receipt::enlargement_for(picture.size()) directly in the slot. If that returns a null image, it writes "Print failed: not enough memory to enlarge the picture." to stderr and returns. Otherwise it hands the result to editor->print_image. The whole enlargement happens before control returns to the event loop, so the window is blocked for its full duration. I want the enlargement to become part of the job itself, done in short steps, a band and a raster block at a time. That fits the new EscPosEncoder::raster_block and receipt::prepare_job, which takes a callback that lets it be interrupted. Calling the enlargement asynchronously from the slot would still need a place to report the out-of-memory case, so that belongs in the job path.

I'll pass print_receipt an explicit copy of the picture, the enlargement factor and the window. The copy pins down what is printed if the canvas is edited afterwards. The printing/receipt_print.h include comes in and the cstdio include goes away, since the stderr message no longer lives here. I still need to check that print_receipt reports the memory failure itself. Tests should check that a job built in steps matches a job built whole, byte for byte, and the benchmark compares the time the two take.